Decoded movie frames are stored in plain byte vectors whose rows are padded only to 4 bytes. Vectorised pixel converters want buffers with 64-byte alignment and rows that cover whole blocks, and they may store past the last pixel of a row. Frames should be laid out to allow that. They also should not be zero-filled on every decode, and running out of memory should surface as a decode error.

Today a MovieFrame holds a std::vector<uint8_t>. Both the ffmpeg decoder and ScriptedMovie set the pitch to width times bytes-per-pixel rounded up to 4, then call assign to zero-fill pitch times height. The vector's storage has no alignment guarantee beyond the allocator's default, and nothing lies past the end. A converter that writes a whole block could run off the row or off the buffer. The zero-fill is wasted work, because every frame is written in full before it is read. I want a small owning buffer that allocates with operator new[] using align_val_t of 64 and nothrow, and adds 64 bytes of slack. Resize reallocates only when growing, keeps no contents, and reports failure. A move-only type with Swap fits frame recycling. The pitch becomes the width padded to 32-pixel blocks times the layout's bytes, then rounded up to the alignment.

Both decoders must switch to this pitch, and on a failed Resize they return kError. In the ffmpeg path the frame also has to be unreferenced first. Any reader that assumed pitch equals width times bytes rounded to 4, or copied the vector, still needs a look. Tests should pin the pitch for widths just past a block boundary and for a 3-byte layout. They should check that data is 64-aligned and that shrinking keeps the block.